The skin generator handles buttons, checkboxes, bars, spinners and strips, but it has no kinds for title-bar buttons or radio buttons. Skins that need them cannot be generated from a manifest and fall back to the unknown-kind painting. I want manifests to be able to declare title-bar button states and radio button states, including hover variants, the same way they already declare checkboxes.

The header comment of skingen is the user-facing reference for manifest kinds. Today it lists plain, bg, icon, the button-normal family with the label drawn as text, check-off/-partial/-on with -hover variants, bar-track, bar-fill, spinner and strip. Any other kind paints as an unknown. I am adding title-normal, title-hover and title-pressed. These draw a bare glyph taken from the file name, unlike the text-labelled buttons, and the hover and pressed states get a tile under the pointer. I am also adding radio-off and radio-on with -hover variants, modelled on the check kinds. I am not reusing the button kinds for title glyphs because those draw the label as text, and a title-bar control wants a glyph with no button chrome.

The kind dispatch needs new cases, and I still have to check how the icon path derives a glyph from the file name so I can reuse it. Radio has no partial state, so it has only the off and on states and their hover forms. Tests should check that each new kind no longer paints as unknown, that title-normal has no tile while title-hover and title-pressed do, and that the radio hover variants differ from their base states.